The DB navigator's status panel opens its right-click menu through its own wiring. The order, bill and list screens repeat the same wiring for their grids. Every context menu should open in one consistent way, so that a fix or a behaviour change applies to all of them at once and not form by form.

In TFR_DBNav::buildStatusLine, m_statusPan is set to Qt::CustomContextMenu. A guarded lambda then catches customContextMenuRequested, maps the point to global coordinates and pops up m_popup. The same three lines are copied for DBz/PM, DBr/PM1 and probably others. I could tidy each copy in place, but a shared helper in platform/widgets/popup_menu.h, widgets::attachPopupMenu(widget, menu), gives a single place to own the policy and the mapping. The navigator then makes one call and gains the include.

I still need to check that the helper keeps the old guarding. The lambda was tied to this and ran through connectGuarded, so an exception from the popup or a destroyed owner should be handled as before. I also need to check that the menu's lifetime still works when m_popup is parented elsewhere. A test should right-click m_statusPan and assert that m_popup opens at the mapped global position.